Opening a compressed ETF file (plain or encrypted) unpacks its whole body into memory, however large. A file of a few hundred bytes can claim a gigabyte of text and take the program's memory, along with every unsaved document. Such files should be refused with a clear message naming the file, and nothing should be loaded. The cap should be generous enough that no real document ever meets it.

Today readEtf hands the packed bytes to bzip2::decompressBytes. That function sizes its buffer from the input and then doubles it whenever room runs short, with no ceiling. Output is bounded only by what the stream claims, so a tiny bomb grows the buffer until memory runs out. I want decompressBytes to take a byte limit. The buffer should never grow past the limit plus one byte, and that extra byte is how an overrun shows. Once more than the limit has come out, it stops with tooLarge set and ok false. What did come out stays in dest so the caller can wipe it. Checking the size after decompression is no use, since the memory is already gone by then.

In readEtf, I check tooLarge before the general failure branch. There I wipe plain, and result.passphrase as well, and return a new TooLarge status carrying msg::documentTooLarge with the limit in MB. The limit defaults to 1 GiB, or a sixteenth of physical memory if that is less, taken from sysconf. If sysconf fails, it falls back to 1 GiB. Callers of decompressBytes must now pass a limit, so every one needs a look. Tests should cover several cases: the limit following memory, corpus bombs refused under a small limit, one read whole under a larger limit, and both compressed modes at exactly the limit and one byte below. Refusals should leave the body empty, clear the passphrase and give the exact message.